When I edit an existing attribute rule in the attribute selector dialog, it rewrites parts of the selector I never touched. Picking a different element drops a flag or test the fields cannot show, such as "a[href i]". Any further brackets, like the "[title]" in "a[href][title]", are lost on any edit. For a rule with no element, such as "[hidden]", changing the fields has no effect at all. The dialog should keep whatever it cannot represent, and OK should not accept an attribute name I typed that is not a usable name.

Today, ChangeAttributePart picks its element in one of two ways. If the head text is empty, it uses the picker's current selector; otherwise it uses m_element. If that element is empty it bails out. For a preloaded "[hidden]", m_element is "" and the text is not empty, so every field change is ignored. Both ChangeAttributePart and elementPicked rebuild the head as element plus GetAttributePart(). That only regenerates what the name, type and value fields can express, so a case flag, an unusual test, and every bracket after the first are discarded the moment the user picks a new element or touches a field. UpdateControls enables OK whenever the head is non-empty, so any typed name gets through.

Two facts are being conflated: whether the head text is empty, and whether the element is known. I'll track the second directly with m_hasElement, which preload and elementPicked set to true, and which lets "" count as a real element. When no element is known yet, ChangeAttributePart takes the picker's selector, as a new rule should. On preload I'll split the head at the end of the first bracket part using attributePartEnd. m_writtenPart holds that first part exactly as written, and m_tail holds whatever follows it. If no end is found, the whole remainder counts as the written part and the tail is empty. A single composed() helper then builds the head for both paths. It uses the written part until a field changes (tracked with m_fieldsChanged, set in fieldChanged after the preloading guard) or when there is no written part, and otherwise the generated part. The tail is always appended. If the part comes out empty, the whole head is empty, as before. I prefer this over teaching the fields about flags, because the fields simply cannot show everything a sheet may contain.

For OK, a name read from the sheet should still be accepted unchanged. So the name is checked with isUsableName only once a field has changed, alongside the existing non-empty-head condition. The named-selector editor gets the same kind of check against its preloaded name. SetSelectorValue becomes preload in this editor, to match the base class and its siblings. Preload's early return when there is no bracket probably leaves m_hasElement false, so the picker still supplies the element in that case. That needs a look.

Tests should pin down the following. Preloading "a[href i]" and picking another element keeps "[href i]". Changing a field regenerates the first part but keeps "[title]" from "a[href][title]". Field changes on "[hidden]" update the head. OK is disabled for an unusable typed name, yet enabled for an unedited preloaded rule.